When the session ends (SIGTERM and the like) while korva-tav is still starting up, the program can hang instead of exiting. The termination can land before the main window exists, so there is nothing to close yet. A modal message box can also wait for a user who has gone. Either way, it should quit cleanly with status 0.

Right now main connects TerminationSignals::Received straight to QApplication::closeAllWindows. That works once the main window is up. But a signal that arrives while the window is still being built, say during RefuseSecondInstance or before ShowWindow returns, closes nothing. Then QApplication::exec runs forever. Also, any MessageBoxNotifier box opened after the signal blocks on a user who is not there. So in the handler I also record the ending in a local sessionEnded flag and tell the notifier to EndSession, so it stops opening boxes. After ShowWindow, if the flag is set, I close the window so its close handler saves and releases things. Then I return 0 without ever entering exec.

Closing everything inside the handler on its own would miss the window that does not exist yet. Checking the flag just once, right after ShowWindow, covers that gap. The notifier must be declared before the connect, because the lambda captures it. BringToFront has to ignore requests that arrive after close, or a late listener message would show the window again. The end-to-end test should send SIGTERM early in startup and expect the program to finish with a normal exit and code 0. Its failure message should include the arguments and stderr so a hang is easy to diagnose.